A misspelt note name in `render --notes` (for example "H9") is quietly accepted and some note is rendered anyway. It should fail with status 2 and a message naming the bad note. An unknown `--instrument` for `play` should also fail and list the catalog, and a stray flag after `--midi` should point to `sorvane --help`.

Today `parseRenderNotes` treats any non-empty, non-numeric first field of a four-field item as a name and passes it to `sfzNoteValue`. The only other gate is `nameOk`, which checks that the first character is a letter. So "H9" gets through, and whatever `sfzNoteValue` makes of it probably becomes the note. I would rather not depend on how `sfzNoteValue` signals a bad name. Instead I check the spelling first with a small predicate. It accepts a letter A–G in either case, an optional '#' or 'b', then an octave of "-1" or a single digit. That means "bb2", "f#3" and "C-1" pass. On failure the error quotes the token and the whole item, and it hints at the accepted forms.

The instrument-catalog error and the `--midi` flag error live in other code that still needs a look. The test should pin status 2 and stderr substrings for all three cases. For `play`, the test writes a script file first so that the run reaches the instrument lookup.